Two behaviours in the main form look like oversights to anyone reading the code. The document radio buttons react only when their selection changes, and the button that copies the nearest match into the English field updates nothing else. Both are intended and should stay as they are, so the code needs to say so.

The document radio buttons are wired in a loop, each with its own bit mask, to QRadioButton::toggled rather than clicked. Clicking the button that is already selected therefore raises no toggled signal, and nothing is recomputed. A reader could easily take this for a bug and switch to clicked, which would fire again on a no-op click. Button1Click only copies ui->nejblizsi's text into ui->anglicky. It leaves the rest of the form alone, which probably means whatever the lower half of the form displays. That can also look incomplete, and someone might be tempted to add a refresh.

I want to keep the behaviour and make the intent explicit. A short comment next to the toggled connection and one inside Button1Click is enough. Renaming or restructuring would hide the point. No logic changes, so existing behaviour and any tests stay as they are. If a test exists, it should check that re-clicking the selected radio button changes no state and that Button1Click changes only the English text.